Reading a typed value out of a PDF object takes a kind check plus a variant lookup at every call site. Code at the document level, such as recovering a damaged ToUnicode stream through the document's own object scan rather than rescanning the raw file text, needs this too. The object model should offer one null-safe way to get a dictionary, array, stream, name, string, integer or number from an object.

Today an Object holds its value in a variant. Dictionaries, arrays and streams sit behind shared_ptr<const …>, names and strings wrap a bytes member, and integers and reals are int64_t and float. The font loader already calls as_name on an entry it finds. That helper probably lives with the text code now and needs a look. The loader's ToUnicode fallback should read an object the document scanned for itself and take the stream out of it, so the accessors belong next to the object model. Anything below text, like stream filter loading, can then use them too.

I declare them in the object header, which needs <optional>, and define them after object_to_pdf_text. Each as_ accessor returns nullptr or nullopt for a null pointer or for any other kind, and none of them follows references. I say so in the header comment, because resolving needs a document that this layer does not have. Names and strings come back as string_views into the object, so they live only as long as the object does. number_of turns an Integer or a Real into a float and gives 0 for anything else. is_number lets a caller tell a real 0 apart from a missing or wrong-kind value. Tests should check a null input, a wrong kind, a Reference that is not followed, and number_of on Integer, Real and a Name. Any copies left in the text layer probably need removing so the definitions don't clash.